When a conversion to Excel is cancelled, or the process gets an interrupt, partway through, the converter keeps running to the end of the table, and sometimes to the end of the whole selection. A stop should take effect promptly, between records and between tables, for both the old .xls formats and .xlsx. A stopped run should also leave nothing on disk: no half-written destination workbook, no split part files, and no leftover temporary packing tree. A run that the user aborts in some other way should still keep whatever it already wrote.

Right now `convert_table` loops over source records and breaks out only when `records_done` reaches `row_cap`. `do_convert` and `do_convert_xlsx` loop over the selected tables and never check for a stop request. For the xlsx path the save step packs the workbook at the end, and the `xlsx_database` that `get_xls_base` returns knows nothing about stopping. So a stop request only gets seen once control comes back from the whole conversion, and whatever was written stays on disk.

My plan is to call `end_run_if_stopped()` at the top of each loop iteration: per record in `convert_table` and per table in both `do_convert` and `do_convert_xlsx`. I also want one call after each table loop, so a stop that arrives after the last table never reaches `do_patch` or the xlsx save. I expect this helper to throw `tk_final_exception`, and that is the exception I catch. Because the check comes before the `row_cap` test and before the record is written, a stop that is set after the 100th record leaves `records_done` at exactly 100.

For xlsx, the packing inside `CWorkbook::Save` can take a while. That class is getting a `stop_requested` callback that makes Save fail. When I build the xlsx database in `get_xls_base`, I wire it to the converter's own `stop_requested()`. I'm assuming `xlsx_database` forwards this to `CWorkbook`; that needs a look. Passing a callback is better than making the xlsx layer depend on the converter type.

For cleanup, I move the body of `do_convert` into a new `convert_selection` and wrap that call in a try/catch on `tk_final_exception`. Inside the catch I delete files only when `stop_requested()` is true, so a run the user aborted some other way keeps its output, and then I rethrow. I don't use a destructor or scope guard, because that would also remove files on unrelated failures. `remove_unfinished` collects the destination plus, when `split_data` is on, each `part_file(n)` from 1 up to the first one that doesn't exist. It deletes each file with `DeleteFileW` and logs a failure without throwing, so the original exception still propagates. The catch must sit after `clean_if_exists()` so that it only covers files this run created. One edge case: on the xls path, `destination_db.reset()` would be skipped during unwinding. The unique_ptr's destructor probably closes the DAO file before deletion runs, since the exception leaves the loop scope first, but I should confirm that.

The test should feed a single table, BIG, of 1000 counted rows and request a stop when `records_done` hits 100. It runs for both format 1 and format 2 and checks three things: `do_convert` throws `tk_final_exception`, `records_done` is exactly 100, and no destination file exists. It should also point TEMP at an empty folder and check that the folder is still empty afterwards, so the xlsx temporary tree is shown to be cleaned up too.